A service.xml whose element carries a huge number of attributes is not refused today. The XML library's time for such an element grows with the square of its attribute count, so a scan can run longer than the service manager waits for the handler. Such a file should count as one failed scan, with a clear line in service.log, and the service should keep running, as it already does for over-deep nesting. Also, if a named pipe left in place of config.xml or service.xml is ever waited on again, the tests that cover this hang forever. They should fail instead.

Today this test file checks two things. The verb test puts a fifo where config.xml belongs and runs each of -i, -k, -s and -u, expecting exit code 0. The broken-service.xml test goes through a table of bad files: a deep one of 100000 nested "<a>", a folder, and a pipe. For each it triggers scanOnArrival and compares service.log with the accumulated "Firmware download failed: …" lines. The deep case is already refused before TinyXML sees it. Nothing guards against an element with too many attributes, and TinyXML's cost for one element grows with the square of its attributes.

The reader is getting a second limit next to the nesting one: maximumAttributes of 256, with the error "An element has more than 256 attributes.". At the service level, I want the same end-to-end proof that the deep case gives. I will build a "crowded" document in the same loop that builds the deep one: "<service" followed by 100000 distinct attributes a0="1", a1="1" and so on, then "/>". The names must be distinct so the count really reaches the element, not a duplicate-attribute error. I add it to the table after "deep". The expected failure text must match the reader's message exactly, because the log comparison is cumulative.

The pipe cases have a weakness. If a regression makes the program open the fifo waiting for a writer, run() or scanOnArrival() blocks and the whole test binary stalls. I will wrap each call in a shared helper, ReturnsWithoutWaitingOnPipe, which the reader tests use too, and assert on its result so a hang turns into a failed assertion. The EXPECT on the exit code moves into the lambda, and the verb goes on the ASSERT's message. I use ASSERT rather than EXPECT because continuing after a stuck call makes no sense.

In the service.xml loop I call the helper for every kind, including deep, crowded and folder, where path is not a fifo. I still need to check that the helper copes with a path that is a regular file or a directory and simply runs the call. The test should pin down that the crowded file adds exactly its one log line, that the service keeps scanning afterwards, and that no call waits on a pipe.